The database tests have become long-winded. Several places check that a run of calls on a read-only handle all fail with the same exception type and message, and each check is spelled out in full. Initializer tables are spread one element per line, and a couple of back-to-back assertions say one thing in two statements. This makes the file harder to scan than the sibling test files, which are being tightened the same way. The tests should say the same things in less space, without losing any check, and should still point clearly at whichever call fails.

Right now `CreateThenOpenThroughThePublicHandle` reopens the file with a password, finds it read-only with a flush count of 1, binds, and then runs two separate `QVT_EXPECT_THROW_TEXT` lines. Both expect `nex_TextException` carrying `kReadOnly`, one for `db.Space(-1)` and one for `db.Table("Root", 0, -1)`. The same pattern repeats elsewhere: the space tests do it for Write, Extend and Truncate, and the IO buffer tests do it for seven write paths. Only the callable changes from line to line, while the exception type and text stay the same.

I want one helper in the shared test support, `ExpectEachThrows<Exc>(text, {lambdas...})`, that runs each lambda and checks that it throws `Exc` with exactly that text. Here the two calls become two `[&]` lambdas in one statement. I could keep the macro and put the calls in a loop, but a macro cannot be handed a list of calls, and writing a loop by hand at every site repeats the scaffolding the helper is meant to hide. The helper has to say which entry failed, probably by its position in the list, because one call site now covers several calls. Otherwise a failure in the third of seven write paths would be hard to find. It also has to fail when a lambda returns normally, not only when the wrong exception comes back. Both cases matter most for the long read-only list in the IO buffer test.

The tables in this file end with a trailing comma: the `cases` of handle types, `kNewDatabaseLines`, the location `reports`, and the `TransactionLockTest` cases. clang-format takes that comma as a request for one element per line. With the comma gone and the closing brace on the last element's line, the formatter packs the elements against the opening brace. This is only a layout change. The elements and their order stay the same, so `kNewDatabaseLines` still holds the same six strings and the tests that use it are unaffected.

In `PauseHoldsTheWriterAtBothEdgesOfTheTransaction`, writing "go\n" and then waiting for "set locked, status 4\n" within 20000 ms are two `ASSERT_TRUE`s in a row. I am joining them with `&&` into one. Because of short-circuiting, the wait still does not run if the write fails, and either failure still aborts the test as before. What I lose is knowing which half failed, since the message only shows the combined expression. I accept that here because the two steps always go together. The lock-file checks and the stderr wait on either side stay as they are.

Other files get the same treatment. Their comments are reflowed to the wider column limit, and paired `EXPECT_EQ`s become a single comparison of a vector or a tuple, so one failure prints both values together. Every converted throw site, in the space, IO and local-file tests, depends on the new helper being declared in `qvt_TestSupport.h`. Some single throws with their own unique text, such as the no-such-file and bad-parameter cases, stay on `QVT_EXPECT_THROW_TEXT`.

As for what the tests pin down: every behavior checked before must still be checked, with the same exception types and message text. The read-only refusal for both `Space` and `Table`, the flush count staying at 1 after `Flush`, and the handle-type table are all unchanged in substance. The helper itself should fail loudly, naming the entry, when a lambda throws nothing or throws with different text.